When one large file is linked, the tool reads the whole input first and only then builds the keyword table that linking needs. The table's layout only depends on a sample of bytes that look like the file, so the two steps run one after the other for no reason. For big inputs the table should be built while the file is still being read, so the run finishes sooner.

Today linkOne calls readWholeFile(input) and only afterwards constructs the Linker from settings, entries, the whole text and text.size(). Its constructor evidently only needs bytes like the text and the size, not the text itself. After the text is read, link() still has the page prepare its table on first use. I'll use the readWholeFile overload that takes a sampled callback. For a large file it passes pieces spread over the file, 1 MiB in all, together with the file's size, and runs the callback while the rest is read on other threads. For smaller files it passes the whole text once read. Inside the callback I emplace the Linker into an optional and call a new Linker::prepare(), which forwards to page_.prepare(). That does the text-independent table work right there instead of later.

Building the Linker inside the callback means entries are moved inside it. It has to run exactly once, so I'll check that the overload always calls it before returning, including for standard input. Otherwise dereferencing preparedLinker is invalid. The sample lives as long as the returned bytes. Still, whatever the Linker keeps from it must not outlive bytes, so I'll check that page_ holds no view into the sample. A test should check that output for a large input is the same as before, and that a failure while reading still produces the same message.